The history panel's trend picture shows the readings but not the drift line the text beneath it describes, nor where that line leaves the band. The picture should draw the fitted line and mark the crossing with the same month the drift sentence gives.

Today the month formatting ("yyyy-MM", taken in UTC) is a free function in the anonymous namespace of the fleet-text file, so only the drift sentence can use it. The history panel now needs to pass that same month string into the trend picture, labelling where the fitted line leaves the band. If it formatted the date itself, the two could drift apart, for example if one used local time and the other UTC. So I'm making Month a public static member of HostFleetText, declared beside Sentence and Seal, with a comment saying it is the month every drift text uses.

The body stays exactly the same. Number and Optional remain file-local. Any internal callers that used the unqualified Month should still resolve inside HostFleetText's members, but that is worth checking. A test could pin down that the picture's label and the sentence's "by yyyy-MM" agree, probably through the drift screenshot the main window test takes.